On Windows, an outgoing connect that is refused (for example to a closed port on loopback) is not reported to the caller as a failure. The connection either hangs waiting for a completion that never arrives or looks successful, because the refusal is reported immediately and the socket can no longer tell what went wrong afterward (under Wine, reading the socket's error gives nothing). A refused or reset connect should reach the caller as the real error, on Windows and under Wine. This matters because code that retries or falls back depends on seeing the failure.

The poller turns window messages into ready events. In OnSocketMessage it unpacks the network event from lParam into readable, writable and hang-up flags and queues an Event for the watch. The error half of lParam is dropped. Deliver later runs the handler for reading and then for writing. When a connect completes, CAsyncSocket::CompleteConnect calls getsockopt with SO_ERROR to decide whether it worked. That makes the socket the only source of the error, and after a refused connect the socket may not report it. Wine's does not.

There is a second cause in Connect. It arms write interest only after ::connect returns. The end of a connect is reported only to a selection that already existed when the connect began, and on loopback a refusal arrives at once. So the notification can be lost before anyone is listening. I will set m_bConnecting and arm write before calling ::connect. If connect fails with anything other than WSAEWOULDBLOCK, I undo both, because that failure is returned synchronously and no notification is coming.

For the error itself I want the notification's own code, which is WSAGETSELECTERROR(lParam). I will add an nError field to Event and fill it in OnSocketMessage. Every other place that builds an Event passes 0: the posted wake, the timer, the due-timer check, and the synthetic re-reads for hung-up sockets in SetInterest and at the end of Deliver. Those synthetic events come from a hang-up the poller already knows about, not from a new notification, so they have no error to carry.

The handler signature only takes readiness, so I have to choose how the error reaches CompleteConnect. I could widen the handler type, but that touches every registration to serve one caller. Instead, Deliver will set a thread_local for the duration of the call, and a static DeliveredError() will read it. Handlers run one at a time on the poller's thread, so a scoped guard that sets the value on entry and clears it on exit is enough. The guard has to clear the value even if the handler returns early. It must also cover both the read and the write call in Deliver, since the connect result comes through the write path. Outside Deliver the value is 0.

CompleteConnect will use DeliveredError() first and fall back to SO_ERROR only when that is 0. On a real Windows stack, where both are available, it keeps working, and the existing path through ErrorFromErrno stays as it is. One subtle point: an FD_READ arriving with an error during the same delivery would also surface through DeliveredError, but only CompleteConnect reads it. Any other caller would need a look.

A test should connect to a closed loopback port and check that the connect fails with a refused error rather than hanging or succeeding. It should also check that a connect failing synchronously leaves no write interest armed. It should confirm that DeliveredError() is 0 outside a delivery and on timer and wake events. A successful loopback connect must still complete with error 0.